The agent reads the date and time the clock program writes to a fixed file in a folder anyone may write to. Today a file another user made there, or can still write to, is read and trusted. Only a file freshly written by the agent's own clock run should be accepted.

Today `ReadDateFile` refuses symbolic links, anything but a regular file, and files with more than one name. It never looks at who owns the file or who may write to it. The clock program opens the path with `O_CREAT` but no `O_EXCL`, so it writes into whatever regular file already stands there, even one another user made and can still change. An owner check alone would refuse such a file but could not replace it. So I want the file made afresh on every read. I declare `RemoveDateFile` here so `ReadClock` can unlink the path before it runs the clock program. The clock program unlinks too, creates with `O_EXCL`, and `fchmod`s to 0644. If an unlink leaves something at the path, the exclusive create fails and the read is refused.

The reader also rejects a file whose `st_uid` is not `geteuid()`, or that has group or other write bits set. The fuzz stubs need a no-op `RemoveDateFile`. Tests should pin down that a foreign-owned file gives `kDateFileOpenFail`, a group- or world-writable file gives the same, and a root-owned 0644 file is read normally.